When lame, oggenc or ffmpeg is not installed, a stream of the matching type fails with only "Can't open the stream". That does not tell the user which program is missing. Only AAC+ without enc_aacPlus gets a clear error today. Every missing encoder should stop the stream at once with a log line that names the program it needs.

Right now there is one error code, the constant EncoderMissingError (262). It is raised only when AAC+ is chosen and enc_aacPlus is not installed, in which case the MissingProgram field of TEncoderLine is filled. The inline two-argument EncoderCommandLine only asks whether enc_aacPlus is installed and then passes the line along. So when lame, oggenc or ffmpeg is missing, the engine tries to start it and reports "Can't open". The engine has no idea the name matters.

I'll move the two-argument overload out of line. It will take the first word of the command line, look it up with OnPath, and if it isn't found, set MissingProgram and clear the line. The three-argument overload stays pure so tests can drive it. The constant becomes a function from program name to code: 263 for lame, 264 for oggenc, 265 for ffmpeg, and 262 for anything else, which keeps 262 for enc_aacPlus. The error table and the English texts need the three new entries. The existing tests should call EncoderMissingError("enc_aacPlus"). A connector test should put every encoder except one on PATH, then check that the stream stops, that the log line names that program, and that it does not say "Can't open".